Dialogs such as the host-key prompt have to include the status-line view's header just to wrap their text, because the wrapping helper lives there. Word wrapping is a general text utility. It should be usable by any widget without depending on the status line. Wrapping behaviour must not change.

Today `wrap_text` is declared in the status-line header and defined in its source, alongside a local `char_length` helper. `HostKeyDialog::draw` includes "views/status_line.h" only to wrap the explanation and the fingerprint. The confirmation, close-prompt and password dialogs do the same. The function works through `vumo_ui::TextRenderer` and UTF-8 decoding and knows nothing about sessions or status. That makes it a text primitive, and it sits naturally next to `elide` and `utf8_length` in the gfx text module.

I'll move it into `vumo_ui`. I'll bring its UTF-8 char-length helper along, backed by `base::utf8_decode_at`. Then I'll drop the status-line include from each dialog and qualify the calls as `vumo_ui::wrap_text`. A `using` declaration in each file would also work, but explicit qualification is clearer.

The algorithm stays byte-identical:
- breaks at newlines
- empty paragraphs produce empty lines
- it prefers the last space, but never one at position 0
- it falls back to one character when nothing fits
- it strips leading spaces

The existing wrapping test only needs the qualified name, and it should keep pinning the multi-byte case, where "ééé" at two characters wraps to "éé" and "é".